When the user switches the program's language while a project is open, the materials catalog still shows the table of the previous language. It should follow the switch at once and show the catalog of the new language. A language that has no materials table of its own must not raise an error; the catalog should simply stay closed.

Right now TZFData never reopens tMaterialy on a language change. Its constructor registers data-change handlers, for example the one on dsResults that reacts to "Pocet_jednotek". Nothing listens for the language, so the catalog keeps whatever table name it had. The table name depends on LanguageCode and LanguageCodeSuffix ("tMaterialy" + code + suffix). I want one place that closes tMaterialy, sets that name, and opens it. I'll add it as a public method so other callers, probably project opening, can reuse it. The DbError from a missing per-language table gets caught, and the table stays closed.

To react to a switch, I register a language applier from i18n/language.h in the constructor and keep the handle in languageHandle_. The destructor unregisters it before the tables close, so a later switch never calls into a destroyed object. The applier only reopens when ADOConnectionData.isOpen(), because without a connection there is nothing to open. A test should switch language with the connection open and check the table name and that it is open. It should also check that a language without a table leaves the catalog closed and throws nothing, and that switching after destruction is harmless.